The test host wires its host-side and app-side channel endpoints together by hand inside its constructor. Because each endpoint's transport needs its peer, it relies on a forwarding lambda and a separately stored transport that is only filled in after the app side exists. This fiddly setup is buried in one class, so any test that wants just a connected host/app endpoint pair, without the full set of fake services, would have to copy it. I want that wiring made reusable, while the test host keeps behaving exactly as it does today, including its teardown order.

Right now `TestHost` builds `m_host` with a transport lambda that captures `this` and forwards to `m_toApp` if it is set. It then builds `m_app` with `ChannelEndpoint::loopbackTo(m_host.get())`, and only after that assigns `m_toApp = loopbackTo(m_app.get())`. The null check in the lambda is what breaks the chicken-and-egg problem. The service registry is built on the host endpoint, `FakeNotifications` gets the host pointer, and `ChannelClient::install` takes the app pointer. Three members in the header hold this knot, and nothing about it is specific to `TestHost`.

I'll move the knot into a small `EndpointPair` type in its own header. It owns the deferred transport and exposes `host` and `app` as `std::unique_ptr<engine::ChannelEndpoint>`. I could hand back two pointers from a free factory function, but the forwarding transport needs a stable home to live in. An object that owns it, and is non-copyable because the lambda would capture its address, fits better. Keeping the two endpoints as public unique_ptrs rather than hiding them also matters, because the destructor must keep controlling the order they die in.

That order is the main edge case. The destructor uninstalls the `ChannelClient` if it still points at the app endpoint. It then resets the app endpoint first, so pending calls fail with "channel-closed" while the fakes still exist, then the registry, then the host. With the pair, I keep those explicit resets: `m_endpoints.app.reset()`, `m_registry.reset()`, `m_endpoints.host.reset()`. If I relied on implicit member destruction, the registry would go before both endpoints, since it is declared after `m_endpoints`. Whether the host's transport copes with the app already being gone, while the registry is torn down in between, still needs a look inside the pair. The old code had the same exposure, so I'll keep the behaviour equal rather than change it here. Every other use of `m_host` and `m_app` becomes a straight rename: `notifyApp`, both `callApp` overloads (including the named `HostCallAwaiter`), and the header's `hostEndpoint()` and `appEndpoint()` accessors.

Existing `TestHost`-based tests should pass unchanged, and that is the first check. A focused test of the pair on its own should pin down three things. A call from the app reaches a handler on the host and the reply comes back. A host notification reaches the app. Destroying the app endpoint while a call is pending completes it with "channel-closed".